The test suite's sample data names real live-streaming platforms (YY直播, 斗鱼直播, 花椒直播) as the platforms an anchor earns from and applies to. Test fixtures should not carry third-party brand names, so every such name should become an invented one, mapped the same way across the suite. The balance screen's pie tests must keep checking the same shares, amounts and legend order with the new names. A test that checks a figure is absent must keep guarding against something that could really appear.

The balance tests read the income analysis for November 2026 and expect the legend to show each platform as name:amount, in the server's order, with shares 71, 20 and 9. Those names come from the canned reply, so the expected strings only hold if the fixture's platform names change in step. I map YY直播 to 青穗直播, 斗鱼直播 to 栖云直播 and 花椒直播 to 桔灯直播. I use the same mapping in the income detail, live records and share-title tests so the suite stays consistent. Every new name has the same length as the one it replaces, so legend and label layout probably does not shift.

The single-platform pie case builds its own reply inside the case table, so there the name and the expected legend change together in one literal. The two-, three- and five-platform cases use letters and stay as they are. The amounts do not change anywhere, so the rounding the shares rely on stays the same.

The easy case to miss is the negative check in AMonthThatDidNotLoadShowsNoOtherMonthsFigures. It asserts the driver does not see November's first legend entry while October failed to load. If the fixture moves to 青穗直播 but that check still looks for the YY string, it passes trivially and stops guarding against stale figures. So it has to name the new string. After the rename I still need to search the project for any remaining real platform names, including fixture replies and share text, so that nothing compares a new name against an old one.